Turning the mouse wheel over the Settings window's General page is supposed to scroll the page. When the wheel passes over the capacity slider, it should not move the slider or trim the clipboard history. The popup's keyboard shortcuts also need to be checked end to end: Ctrl+, opens Settings and Esc closes it, and Ctrl+H opens the history window. We want the real binary, on a private display, to prove both things. A user scrolling with a full history and a 50-entry limit must keep the 40 entries they have and the stored limit of 50.

The end-to-end test file already starts the real binary on a private display with a window manager and a tray host. It opens Settings and the user guide through the tray menu's Ctrl+, and Ctrl+?, and it toggles launch-at-login. It has nothing that drives the history popup's own keys, and nothing that scrolls the Settings page with a real wheel. Unit tests can send a synthetic QWheelEvent to a widget. They cannot show what happens when X delivers wheel buttons to the real window, where the page and the slider compete for the events. The unit-level rule is that turns without focus belong to the page. I want one real run where a user scrolls down through the General page and the history comes out intact.

To see loss, the history needs more than the lower limits. I start the process once so it creates its database, and then terminate it. Next I seed 40 text entries through a helper on KavlaProcess, seedHistory, which inserts rows straight into ClipboardItem. Then I write a preferences file that sets maxHistoryCount to 50, and start again. With 40 entries and a limit of 50, a slider that drifts toward lower values and applies them would show up as a smaller count. A capacity of 40 or more would hide it. The preferences file is rewritten wholesale, which is fine here because the test owns the profile.

Then comes the keyboard path. I send super+shift+v and wait for "history popup shown". Then ctrl+comma, wait for the Opened marker, and wait for exactly one Settings window. I activate that window with --sync so the wheel and keys reach it.

Where the pointer sits matters. If it starts on the slider, the first notch lands on the slider itself, and that tests something else. So I take the window geometry from xdotool getwindowgeometry --shell and parse X, Y and WIDTH. I place the pointer right of the 240-point sidebar, centred in the page, 111 points below the window's top. I mean that to sit over the General page's description, two scroll steps of 60 points above the slider. The third notch should then bring the slider under the pointer, not skip over it. Those offsets come from the layout, so they are the fragile part. If the page layout changes, the test may stop crossing the slider without failing. The comment records only where the offsets aim. Eight clicks of button 5 with a 60 ms delay keep scrolling well past it.

Esc goes after the wheel. X delivers events in order, so by the time Closed arrives the window has handled every notch. That is the sync point for checking that the database still holds 40 rows.

Next I open the popup a second time and wait for count 2. I press ctrl+h and wait for "history window opened". After terminate, which must return 0, I check the count is still 40. The stored maxHistoryCount value must still be 50, so the wheel changed neither the applied limit nor the preference. For that I read the preferences file back as JSON with QJsonDocument and QJsonObject. The header comment at the top of the file also needs to mention the popup keys and the wheel.